The symbol painter draws a fixed set of SF Symbol–style icons by name: "photo", "clock", "trash", "magnifyingglass" and others. It cannot draw three names the interface now needs: "internaldrive" for storage, "terminal" for a command line, and "arrow.triangle.2.circlepath" for a repeat or refresh action. Anywhere those names are requested, the icon is missing or falls back to something unrelated. They should draw as line icons that match the existing ones in stroke weight, rounded corners and use of the given colour, on the same grid.

Today the file keeps a `kSymbols` array of 17 names. `paintOnLayer` is a long chain of `name == QLatin1String(...)` branches, and each branch sets a stroke through `strokeStyle` and draws on a 24 by 24 `Grid`, using `g.p`, `g.r` and `g.s` to scale into the target rect. None of the three new names has an entry in the list or a branch in that chain. The list is probably what the rest of the code checks or iterates when it asks which symbols exist, so I need to add the names there and grow the array size from 17 to 20. The `std::array` size has to equal the initializer count exactly, or the extra slots become null pointers that anything iterating the list would choke on.

For the drawings I follow the style of the neighbouring branches rather than bringing in bitmaps or SVGs. Each icon is a handful of primitives in the caller's colour, so it re-tints with the palette.

The drive is a wide rounded rectangle with a filled dot at the right and a short line at the left for the label slot. The terminal is a taller rounded rectangle holding a chevron prompt, drawn as an open `QPainterPath` so the stroke's caps and joins apply, plus an underscore cursor.

The circular arrows take the most care. I draw two 140-degree arcs of the same 16-unit circle, starting at 20 and 200 degrees. That leaves two 40-degree gaps, roughly at the right and left. Each gap gets a filled triangular arrowhead so both arrows turn the same way. `drawArc` takes sixteenths of a degree, so every angle is multiplied by 16.

The heads are painted with `Qt::NoPen` and a solid brush, so their tips stay sharp. The drive's dot sets the brush and then resets it to `Qt::NoBrush`, as the existing knob drawing already does, so later strokes don't fill. The arrow branch ends with the brush still set and no pen. That only matters if state leaks past the branch, and since it is the final draw in its branch, it is probably fine, but worth a look.

A test should check that all 20 names are non-null and unique, and render each new symbol into a small image to confirm it produces non-transparent pixels in the requested colour. Other users of the symbol list may need their expected counts updated.